If the application crashes, the user loses all unsaved changes to open decisions. The application should keep recovery copies of every changed decision and offer to restore them at the next start. Making these copies must not mark the decision as saved, and it must stay fast enough for large tables.

Right now TabElement::toXML builds the XML with a QXmlStreamWriter. If the writer reports no error, it calls setChanged(false). That is correct for saving to a file. It would be wrong for a recovery copy, because taking a copy would make the decision look saved and the user would not be warned on close. The write logic and the flag clearing need to be separate. I'll move the writing into a const xmlText(bool *ok) that only reports whether the writer had no error. toXML then becomes a thin wrapper: it calls xmlText, passes ok through, and clears the changed flag only on success. This keeps one writer behind both paths, so a copy can never differ from a saved file. Being const also makes it clear that copying leaves the decision untouched.

The window then creates a keeper that watches each page and is notified when a decision is saved. The measurement tool should check two things. The recovery copy must be byte-identical to the file that was opened. It should also time the part that runs on the window's thread, with a 100x100 budget of 20 ms. A test should also confirm that xmlText leaves the changed flag set.